The Ardour export check in the test suite is still flaky. Debian's Ardour 7.3 sometimes hangs during a snapshot export, and the test waits a long time for each hung attempt before trying again. Three attempts in total is not always enough, so an otherwise healthy run can fail on a host bug. I want the export retried enough times to get past these hangs, with hung attempts abandoned sooner. The failure message should report the actual number of attempts.

Right now exportSnapshot runs ardour7-export with a 90-second limit and allows three attempts. It deletes the output file before each try and returns the buffer once the exit code is 0 and the file exists. Host faults are collected, and any other failure stops the loop at once. If all attempts fail, ADD_FAILURE reports that the export "failed three times". A hung export never finishes on its own: the main thread holds a lock and waits for the butler thread, and the butler thread is blocked taking a lock at the start of its transport work. No plug-in code is on either stack, so this is not our bug to fix. The only choices are to give up on the attempt sooner and retry more often.

An export of a few seconds of audio normally takes 3 to 7 s, so a 45-second limit still leaves plenty of margin and halves the time lost to each hang. I'm raising the count to six attempts, because about one export in ten hangs and three hangs in a row have happened. I'm putting the count in a single constexpr, attempts, that both the loop bound and the failure message use, so the text cannot drift from the real count. Failures that are not host faults still fail immediately, and the comment will explain why the limit and the count have these values.